When a keyboard's handle fails while its interface stays listed, the program quietly looks for the keyboard again but never shows it as gone. It should treat the failure as a removal: close the handles, show no keyboard, then find it again. The test should confirm that the no-keyboard state appears before the keyboard is loaded again.

Today RecoverFailedHandle handles a handle that fails with no removal being told. It waits the settling pause with worker.pause(kSettleMs), then checks deviceNotify and looks for the keyboard anew, unless a told change is on its way. It does nothing before that pause. The dead handles stay open, connection still says the device is found and opened, and the model's interfaces still count as connected. Nothing ever shows the keyboard as gone, even though a real pull-out would. Making the recovery behave like a removal keeps the shown state honest. It also keeps the path the same as when the keyboard is really unplugged. So before the pause I close all devices through DeviceManager and clear deviceFound and deviceOpened. Under model.mutex I set every entry's connected to 0, then call OnConnectionChanged with kRemovedReason. The later rescan then works like an arrival.

In the process test for a failing handle with no removal, after "fail-handles" I wait for kNoKeyboard first and then for kLoaded. The key mapping must still work afterwards. This pins down that the failure is shown as a removal and that the keyboard is found again after it.